After a bank is received from the instrument, or transmitted to it, the synth's edit buffer is left holding whatever voice the bank exchange last touched, not the voice the user has in the program's edit area. The two then disagree until the user picks a voice again. Once a bank transfer finishes, the program should send the edit-area voice to the instrument again under its own program number. The end-to-end session test over JACK should expect this. It should also read the bank, the current slot and the sound list the way the program now exposes them, rather than poking shared state directly.

Today the full-session test expects a received bank to come in as program changes 0 through 31 in order, with the program `twice` asked for a second time, and nothing after that. For the transmit it expects the bulk dump followed by program changes 1 and 0, and then it searches onward for the reloaded .v01. The test also reads `state.voiceTable` directly, treats `form1.list3` as a plain field, and blanks slot `kWritten` by filling `state.voiceTable[kWritten]` with zeros. The code that owns the bank is moving behind `prog.workspace`, and the sound list becomes an accessor `list3()`, so those direct reads and writes have to go.

The behaviour gap is at the end of a bank transfer. Each exchange ends with a program change the user never asked for, so the instrument's edit buffer stops matching the program's edit area. The fix is to re-send the edit-area voice once the transfer is done. In this session the edit area has named slot 0 since start-up when the bank is received, so the receive order gains a final program 0, and `InOrder` appends it. By the time the bank is transmitted, the user has written the edited voice into entry 5 through Form7. The edit area now names that slot, so after the bulk dump and programs 1 and 0 the test should see `{0xC0, 0x04}`, which is program 4 for slot 5. Next it should see a voice image whose parameters equal `expected`.

The test has to match these new messages exactly. The bound after the bulk dump becomes `at + 4`, and the two new messages are checked by position. The later search for the reloaded .v01 image then starts at `at + 5`, not `at + 3`. Otherwise the re-sent edit voice, which is also a full image with the same parameters, could be mistaken for the .v01 send. That would let the final check on `in[last - 1]` pass or fail for the wrong reason.

For state access I go through the workspace. `received12` comes from `slot(kPicked)`. The post-reload comparison reads `slot(n)` up to `kChecksumPos`. The blanking step copies `voiceTable()`, zeroes `kWritten` in the copy, and hands the copy to `replaceBank`. Writing into the table behind the workspace's back is what the test did before. It probably would no longer rebuild the sound list or keep the workspace's own bookkeeping consistent. `replaceBank` is the public way to swap a whole bank, and it still forces the load to restore slot 5. All reads of the list go through `list3()`.

The sibling JACK tests need the same treatment: the front-panel dump test, and the bank test whose `InOrder` likewise gains the trailing 0. The Form7 view test and the parameter fuzzer also move to the workspace fixture. Those are handled alongside this file. Any other test that counts program changes after a bank receive probably needs the extra 0 too, and still needs a look.

What the test should pin down is the following. After receiving, the final program change is for the edit area's slot, 0 here. After transmitting, the dump and programs 1 and 0 are followed by the current slot's program and a voice carrying the edited parameters. The round trip through saving, blanking and loading still restores every slot up to the checksum.